When the current trend window opens and a quantity is picked before any update has run, its value axis is upside down (minimum above maximum). The chart then shows nothing. The scale should instead fit the plotted points, so the trend is visible from the start.

UpdateCurrentTrend picks the rule for the shown quantity. It sets the value axis minimum to rule.range->min minus the margin and the maximum to rule.range->max plus the margin. Before the first update, the range still has its starting values, max 0 and min at its start value (1000 according to the test comment). The axis therefore comes out inverted and every point falls outside it. Swapping the bounds would not help, because 0 and 1000 say nothing about the data. Inventing a default span would be a guess.

The fix is to test for rule.range->min greater than rule.range->max before setting the bounds. In that case I switch the chart to auto scaling with setValueAxisAuto(true) and return. The early return for voltage when Cur_VAC is at or below 0 stays ahead of this check. When min equals max the test is false, so the margin still gives a valid span.

The test writes 60 records of 4 amps and opens the window before any update. It clicks CMDCur_A and checks that the axis minimum is below 4 and the maximum above 4.